The pacing tests check how a held run behaves in two places: the headless pacing tests and the Run menu GUI test. The coverage should live in the GUI test, which should also show that pressing Step during a running simulation pauses it. Its description should promise only what the test checks: what the counter shows while a run is held.

Today the Run menu test PauseHoldsTheRunAndStepLetsOneTrialOrOneSweepGo holds the run by triggering "Pause" in its first turn. The headless pacing file has its own test, AHeldRunGoesOnlyAsFarAsTheUserLetsIt. That test starts the hold with control.step() and then walks Step, Step Sweep and Resume. It is being dropped, so the only check that "a step during a run pauses it" would go with it. I move that behaviour into the GUI test by triggering "Step" instead of "Pause" in the first turn, with a short note saying why. The later turns still expect the held trial and the counter, so they must show the same hold that Pause gave.

The comment above the GUI test says the picture and the counter both show the k - 1 earlier trials. In the hold the test reads shownCount() and trialUnderWay(), so I narrow the claim to the counter. The claim that Stop leaves the picture showing its lattice stays. In the headless file, the Stop/Quit/AntEnd release cases become one plain loop, and its header no longer names Step or Resume as releases of a hold.